The software canvas's text does not match what the game looks like under Windows GDI. Our proportional font measures differently from Arial, so line heights, widths and ink positions are off compared with GDI. Bytes 0x80..0x9F draw as missing glyphs where Windows shows the euro sign, curly quotes, dashes and similar marks. Anti-aliasing has more grey levels than Windows' standard smoothing, and sizes that Windows draws bilevel come out grey. Ink from accents or tails spills outside the text cell. The canvas should match GDI's text closely enough that the two can be compared text by text.

Today the proportional family is DejaVu Sans, else fontconfig's sans-serif. face_metrics takes ascent and descent as ceil of the FT_Size's scaled ascender and descender, and external leading as whatever the rounded face height adds beyond that. GDI measures a TrueType face differently. It uses the OS/2 usWinAscent and usWinDescent scaled to the em and rounded. Its external leading is the hhea line gap less whatever the Windows extent already adds beyond the hhea extent. With a different face and different rounding, every line height and box differs from GDI's. So I'll look for Liberation Sans first, since it shares Arial's metrics, and fall back to DejaVu and then fontconfig. When the face has an OS/2 table with a non-zero Windows extent, I'll compute the metrics the GDI way. Otherwise I keep the old FT_Size-based path. The OS/2 lookup then moves above this branch so that the xAvgCharWidth code can reuse it.

The rounding needs care. The line gap less the extra Windows extent can be negative, so I need a round-to-nearest helper that is symmetric for negative products, multiplied in long long. The result is still clamped at zero. A face with no OS/2 table, or with version 0xFFFF, must still take the old path.

Characters: glyph_for passes the raw byte to FT_Get_Char_Index, so 0x80..0x9F look up C1 controls and get the missing glyph. Windows reads these bytes as code page 1252. I'll add a 32-entry table for that range. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same number, as Windows converts them. The mapping function goes in the header because a test checks the whole table directly. That test also checks that each defined byte in the range renders differently from the undefined 0x81.

Anti-aliasing: copy_bitmap scales coverage to 0..255. I'll quantise that to 17 levels, which is what standard font smoothing has. The gasp table says at which ppem the face wants grey levels. When a table exists and DO_GRAY is clear at our em, I render with FT_LOAD_TARGET_MONO. That decision is made once per size in find_font and stored on the Font. With no gasp table, rendering stays grey.

Clipping: GDI paints only within the text cell. blend_glyph gets the cell's top and bottom, and its row range is clamped to them as well as to the surface. draw_text passes y and y plus the metrics height. Hinted accents that rise above the ascent, or tails that fall below the descent, are then cut off as they are on Windows. The header comment for kSans and the byte-encoding notes for text_width and draw_text need updating to match.

Elsewhere, the GDI comparison tool gets a text group that reads the canvas drawings from a file and compares widths, line heights and ink boxes. Pixel shading is only reported, not failed. The text window's bottom-strip fill is widened by one column so that a new line clears the full width, and a test covers that. The metrics rules and the grey-level and clipping behaviour belong in the file's opening comment so the next reader knows what GDI behaviour is being matched.